The Step3 page tests and the main dialog tests each keep their own way of starting a worker thread that runs the page's real thread procedure inside a test wrapper. The Step3 tests use a hand-written starter for each wrapper, sharing one global to pass the real procedure along. The dialog tests use a template for the same job, but it is private to their file. This repeats the same plumbing in two places and means each new Step3 test needs another hand-written starter. Both test files should share one way of wrapping a thread procedure.

In the Step3 page tests, a test replaces `m_repairThread.m_pfnBegin` with a custom starter so that the repair run is delayed or held. `StartOnceStopAsked` and `StartHeldAfterTheRun` both store the real procedure in the global `g_pfnRepair` and then call `AfxBeginThread` on a wrapper. The wrapper is `RepairOnceStopAsked` or `RepairThenHold`. Each wrapper later calls through `g_pfnRepair`. The dialog tests in the other file already have a template, `StartWrapped<Wrapper>`, backed by `g_pfnWrapped`. It does exactly this one generic job, but it is defined locally in that file. So there are two copies of the same idea.

I plan to move that template and its global into a shared test header and include it from both test files. The dialog test file then drops its local definition. In the Step3 file, `g_pfnRepair` and both hand-written starters go away. The wrappers call `g_pfnWrapped`, and the tests assign `&StartWrapped<&RepairOnceStopAsked>` and `&StartWrapped<&RepairThenHold>`. I prefer this to keeping per-file starters, because the template already captures the pattern with the wrapper as a compile-time argument. Any new wrapper then needs only its thread procedure.

One wrinkle is that `StartHeldAfterTheRun` also incremented `g_nRepairStarts`. The generic starter knows nothing about that counter, so the increment moves into `RepairThenHold` itself. This changes when the count happens. Before, it was counted when the starter was called, even if the thread somehow failed to run. Now it is counted when the thread body begins. I need to check that the test `AStartDuringTheWaitForThePreviousThreadStartsNothing` reads `g_nRepairStarts` only after the thread has had time to begin. Otherwise its meaning shifts from "starts asked" to "threads run". The test holds the thread until `g_hRelease` is set and waits on it, so it probably observes the count after the wrapper entered. That still needs a look.

The header has to hold the global `g_pfnWrapped` and the template. If both test files link into one binary, a plain global definition in a header would be defined twice. So the header probably needs `inline` on the variable, or a declaration plus one definition in a source file. I will check how the header is written and how the test targets are built. It also needs the includes for `AFX_THREADPROC` and `AfxBeginThread`, since it no longer sits after the classlib includes of each file. Sharing a single global between the two wrappers is fine as long as tests do not start wrapped threads at the same time. Each test sets it just before starting, as before.

No behaviour under test changes, so the existing tests are the check. `DestroyedDuringARun` must still find `g_nSalvages` at 0. The held-thread test must still see exactly one repair start. The dialog tests must still pass against the shared template.